The record I/O transfer list uses a single item type for both reads and writes. That means a read can be pointed at a const value, a temporary, a converted copy, or too many loop arrays, and nothing catches it until it misbehaves. Such reads should fail to compile. Call sites that read tables and arrays have to move to the read-only form.

Right now a single `rio::Item` serves as the transfer-list entry for both directions. It even has a constructor from `const std::int32_t&` that does a const_cast, so a read list built from const or temporary values compiles without complaint and then stores into something it shouldn't. The fix is a common base, `ItemBase`, with two types on top: `Item` for writes and `Target` for reads. `Target` accepts only mutable lvalues and loop members whose elements are writable. A `kWritable` trait checks pointers and `Strided`, and the `kMaxMembers` limit of six is enforced at compile time. I could have added runtime checks inside `rio::read`, but catching the mistake when the code is built is cheaper and tells the caller exactly which argument is wrong.

Every read site that builds a loop or a word list has to move over to `rio::Target::loop` or `Target::words`. In this file that means the two table reads in `read_tables`, the direct one and the one through the overflow vectors. The same switch is needed in `RDPROP`, the header reader, and the step-block readers, which take `rio::Targets`. In `keep_state` one lambda serves both save and restore, so it becomes variadic and builds either an `Item` or a `Target` list from the same arrays. The tests should pin the rules down with static_asserts. A `Target` can be built from `double&`, but not from a const ref, an rvalue, `std::int64_t&`, `std::string`, or a const span. A loop of six members compiles and a loop of seven does not.